The source has drifted from the project's formatter style. Long lines run past the column limit, and switch cases and short if/else bodies are laid out by hand. Reformat everything to the configured style, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, ReadGltf and ReadOther both hand a lambda to ReadIsolated, and each is laid out by hand in a different way. ReadGltf puts the whole lambda on one over-long line. ReadOther breaks the lambda across three lines. Neither matches what the formatter produces. I want the code to read as the formatter would write it. Then both calls get the same shape: the lambda starts on the call line, the parameter list wraps, and the trailing data, reason and notes arguments are aligned under it. The lambdas, their captures and the functions they call stay exactly as they are.

The same pass applies to the other files. It wraps over-long declarations, indents case labels inside switch statements, and splits one-line if/else bodies. No logic should move. The only exception in the others is PrimitiveText, which hoists two calls into locals to get a clean wrap. That changes the order of the Vectors and Scalars calls only if the evaluation order was unspecified before, so it probably still needs a look. A test cannot pin much beyond that. Existing reader tests should pass unchanged, and a format check should report no differences.